`kvarlo-cli render` has two problems. When XDG_RUNTIME_DIR is not set (running as root, from cron, in CI), Qt prints a warning about it to stderr on every start. File managers run the command for every thumbnail, so their logs fill up with this noise even though drawing an image needs no runtime folder. The second problem is with bad `--size` or `--thumbnail` values. The refusal only quotes back what was typed and never says what is accepted. I want render to keep stderr quiet in this case. I also want an out-of-range size to be refused with the range it must lie in, matching how solve's numeric options will report theirs.

Today `runRender` builds a `QGuiApplication` on non-Windows builds before it draws. Qt's `QStandardPaths` emits a warning when XDG_RUNTIME_DIR is missing and falls back to a folder in /tmp. The render path never needs that folder, so the warning has no value for us. It still ends up on stderr, and a thumbnailer caller treats stderr as "something went wrong" or at least logs it. Separately, `parseSize` accepts W and H from 1 to 8192. The literal 8192 is written twice, and the error messages ("'X' is not a size WxH", "'X' is not a thumbnail size") never tell the user that range.

For the noise, I could set XDG_RUNTIME_DIR myself before starting Qt. That would change the environment Qt and any child see, and I would have to choose a folder. It would also hide the condition rather than just its message. A message handler is narrower. I install one with `qInstallMessageHandler` just before the application is built and keep the previous handler in a file-level pointer. The handler drops only `QtWarningMsg` messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler when there is one. Matching by prefix is a bit fragile across Qt versions, but the worst case is that the warning comes back. Nothing else gets swallowed. All of this stays under `#ifndef _WIN32`, like the application itself, with QByteArray, QString and QtGlobal included there.

For the sizes, I pull 8192 into a `maxSide` constant with a comment on its cost (256 MiB of surface). `parseSize` compares against it, and both messages are built from it. The messages become "--size needs WxH, each a whole number of pixels from 1 to 8192" and "--thumbnail needs a whole number of pixels from 1 to 8192". The thumbnail still goes through `parseSize` as "NxN", so one bound covers both options. The wording should match what solve's `--memory` and `--time-limit` will say, so the user sees one style everywhere. `usageError` adds the command prefix and the help pointer.

The edge cases are the ends of the range. 8193 and 0 must be refused, while 8192x1 must still render. A zero thumbnail side fails the same way, as "0x0".

Tests should run each refused value and check exit status 2, empty stdout, the exact stderr line, and that no PNG is written. They should also show that the top end, 8192x1, still succeeds. For the noise, a test unsets XDG_RUNTIME_DIR, runs render, restores the variable, and expects status 0, an empty stderr and the output file on disk.